The --help text always says the best score is kept under $XDG_DATA_HOME/knuffelhatz/Hi.wbh, with ~/.local/share as the fallback. That is only true on Linux-style systems. On other platforms, such as the Windows build, the help should name the real place where the score is kept.

Right now helpText() takes no arguments, and its last sentence hard-codes the XDG location and the ~/.local/share fallback. The options code is shared across platforms, but the score location is not. The Windows build keeps its score through its own store under wide-character paths, so the help there would give the wrong place. I could pick the string inside helpText with a platform #ifdef. I would rather have the caller pass the location in, because the platform layer already knows where it stores the score. So helpText gets a string_view parameter. Its default is the existing XDG wording, kept in a header constant, so current callers and tests keep their output.

The constant keeps the same two-line wording. The sentence's closing ".\n" moves into helpText after the inserted text, so the default output should match today's output byte for byte. A test should pin that down. It should also check that a custom location appears verbatim in the text, followed by a full stop. The Windows entry point probably still needs a look to pass its real path.